The Windows driver keeps its own logic for holding a USB relay board: it reopens the board when it is unplugged or a write fails, retries at most once a second, and writes status lines. The Linux service already has equivalent logic for its output devices. Two copies of the same rules will drift apart. The driver should use the one shared behaviour for absence, loss, reopening and reporting. Its status log should keep saying the same things ("not found", "found", "back", "lost", "not answering"), because the tests and the user guide quote those words.

Today the driver's worker owns a UsbLink wrapped around a UsbBoard. Write(value, now) opens the board if it is closed, but it never looks again until a second has passed since the last try, even across a tick-count wrap. MsUntilRetry reports how long is left. When a send fails, the link closes the board. Drop closes a board that stopped answering and holds off retrying for the same second. On the first attempt it logs "not found: …" or "found: …", then "lost: …, write failed" and "back: …". Every repeat of an absence stays silent. The test in this file pins all of that with a FakeBoard and a table of clock values that straddle the wrap.

The worker is moving onto the shared OutputHold, fed by an OutputDevice. HidRelayBoard becomes an OutputDevice: it takes invert through the base and no longer hands back a serial from Open. The worker gives the hold a GetTickCount clock and a report callback. A small StatusText function turns each OutputReport kind back into the driver's familiar wording. The overdue timer now wraps a whole Service turn instead of a single write, and the late report is an OutputReport too. Once the worker no longer uses UsbLink, the class and its header have no reason to stay. The UsbLink test here would no longer compile, so it goes, along with its FakeBoard.

I considered keeping UsbLink as a thin adapter over the hold so this test could survive. That would keep exactly the duplication the change exists to remove, and the test would only exercise the adapter. I also considered porting the table to OutputHold in this file. But the hold's retry spacing, wrap handling and close-on-failure belong with the shared code's own tests, not in a driver config test. I still need to check that those tests cover the same ground: a reopen attempt at most once a second, correct behaviour across the 32-bit wrap, closing on a failed write, and no repeated absence report. If they don't, that is where the coverage should go.

The StatusLog test in this file probably got its declarations through usb_link.h. With that include gone, the file has to include the status log header directly. The config tests only need config.h, which is unchanged.

There are edge cases I want to keep. The log sequence from the old test shows "back: S1" after a Drop and reconnect, and "not found" only once per absence. StatusText has to reproduce those strings exactly. "not answering" keeps its old shape, with the name followed by a reason, or just the reason when no name is known. Whether the hold reports found versus back, and stays silent on repeated absence, the way UsbLink did, depends on its implementation and needs a look. Closing an open board when the worker is destroyed also depends on the hold's destructor.

What a test should still pin down on the driver side is the text mapping. Each report kind should give the exact words the guide quotes, including the empty-name case for "not answering". The hold's timing is then tested once, against the shared type, rather than twice.